At startup the core reads its registry settings, profiles and programs from the machine root and the installation folder without checking who else can write there. If other accounts can write to either folder, startup should refuse to run and say which folder is at fault.

Today RunCoreStartup builds a StartupPaths from the DllPath and ProfilesPath registry values, then derives the Lang folder and other paths from them. It trusts whatever it finds. If another account can write to the machine root or the installation folder, it can replace the registry data, the profiles or the programs started from there. I want one shared check, CheckPrivateFolder, that takes a folder and a human-readable name such as "the machine root" or "the installation folder". It is called on MachineRoot() first, and on dllPath once it is read. Registration gets its own wrapper, which passes FolderOf(libPath) rather than scattering ownership logic.

An empty DllPath is skipped, because there is nothing to check and later code already treats it as absent. I also reset Paths() to a default StartupPaths before any check runs, so a failing check probably leaves no stale paths behind. Tests should cover three cases: a folder writable by others stops startup with a message that names that folder, a private folder passes, and an empty DllPath is skipped without error.